When a selector's folder cannot be listed, the browser shows an empty list and hands every code back to the button, including B. The button's own action then runs and picks the folder that could not be opened. On an empty list, B should do nothing and be consumed. The other navigation codes should still fall through to the button's words.

Today handleInput leaves every code for the button's own words when the list is empty. The test for an unlistable folder asserts this: after entering "gone/" the selected entry's text is "", and NAV_ACTION, NAV_UP, NAV_DOWN, NAV_PAGE_BACK and NAV_PAGE_FORWARD each come back unchanged. For the movement codes that is reasonable, because there is nothing to move over and the button may want to leave. For NAV_ACTION it is wrong. With no entry to pick, the button's action ends up acting on the folder itself, which the user never chose.

I mean to keep NAV_ACTION in the browser on an empty list, turning it into NAV_NONE with no other effect. The four movement codes still pass through. The header comment on handleInput needs to name this exception. In the test, I rename the case to say only B is used. I add a press of NAV_ACTION on the empty list that expects NAV_NONE, and I loop over just the four movement codes, expecting each back unchanged.